When an import fails while writing a turn's hex unit list file, the user can still get a success message after the error. Only the failure should be reported, naming the file that could not be written and why, and no success message should follow it.

The neighbouring test covers an import whose save fails: the user is told so and DataChanged() stays true. A failure writing the per-turn unit list, such as DATA/Units0002.dat, is probably handled on a different path. The import likely shows the error from that write and then carries on to its normal completion message, so the user sees both. The fix likely needs that write to report failure back to the import flow, which then stops before the info message. That seems better than trying to suppress the message after the fact. I still need to check how the import code sequences its saves.

To test it, I make the turn file unwritable by creating a directory at DATA/Units0002.dat with something inside it. Then I import report2.txt as turn 2. The last shown message should start with "Error saving hex unit lists.\n", then the file path and ": ", followed by the system reason, which I leave unchecked. No Info-kind texts should have been shown.